Every component that keeps a reference to another component repeats the same free-notification bookkeeping by hand, and the copies differ: some skip the same-value case, some don't, some test for null and some don't. I want one consistent behaviour everywhere, so dangling references can't slip in.

In ToxBaseSubClass, SetWindowHandle and SetControl each move the free notification themselves. Both remove it from the old control_ only when it differs from the new one, then assign and register again. SetWindowHandle registers on control without a null test; the throw just above probably rules out null there. SetControl does test for null. Across the codebase the same three steps are written slightly differently in several places. I'll add a shared template in the component header. It returns early when the reference already holds the value, swaps the notification, and reports whether anything changed. Each setter then calls it.

Here I ignore its return value on purpose. handle_, raw_ and the SetActive round-trip must still run when the control stays the same, for example when switching between raw-handle and control mode. A test should check that setting the same control twice leaves a single registration. It should also check that freeing an old control after a swap no longer notifies this object.